The browser sign-in runs a small local HTTP server, and that server library is built into the main program. Every start of the program pays for it in load time and resident memory, although most runs never sign in. The start-up and idle-memory figures should not carry the cost of a feature that is rarely used. The sign-in flow must behave exactly as it does now: same routes, host and nonce checks, limits, timeouts, error pages and logging. If the server part cannot be loaded when a sign-in begins, the user should get a clear error and not a crash.

Today `SigninServer` holds an `httplib::Server` by value, and `create_auth_handler` configures it in place. It sets a one-thread task queue and `SO_REUSEADDR` only, so no second listener can share the port. It also sets a payload limit of `kMaxCallbackBytes`, read and write timeouts of five seconds, a keep-alive count of one, a debug logger, an error handler that fills in an HTML page when the body is empty, and a pre-routing check that refuses any `Host` other than `127.0.0.1:port` or `localhost:port`. Three routes follow. `server_runner` binds either to any port or to the requested one, then calls `listen_after_bind`, and `_shutdown_server_sync` calls `stop()` repeatedly until the runner ends. Because the HTTP library is compiled straight into the program, it is probably a noticeable part of what every start loads and keeps in memory, even though sign-in is rare. That fits the other start-up work under way, such as saving settings after the first frame and loading the Unicode data lazily.

I want the server in a separate shared library next to the executable. It should be opened with `dlopen` on the first sign-in and then kept. Its interface should be plain C: a table of function pointers found through one entry symbol and checked against an ABI number. Routes, handlers, the pre-routing hook, the error hook and the log hook become C function pointers that take a `void*` user pointing at the `SigninServer`. Handing C++ library types across the boundary would tie the program and the module to the same compiler and library layout. With a C table, a mismatch shows up as a refused ABI number and not as memory corruption. The module path comes from `/proc/self/exe`, so it does not depend on the search path or the working directory.

Loading runs under `std::call_once`, and the outcome is cached: either the table or a failure message. Every later sign-in attempt then throws the same `std::runtime_error` and never retries half-way. The error names `dlerror()`'s text, or the path when there is none, and says plainly when the module does not match. The throw happens inside `create_auth_handler`, on the runner thread, so the existing catch in `server_runner` logs it and fails the attempt as before.

To keep the handler code readable I will add thin C++ views over the raw request and response. Then `handle_callback` and `reply_json` change only in how they read headers, the target and the body, and in how they set status and content. The exact-target checks in each route stay, since they guard against the module's matching being looser than an exact path. The socket options and the single-thread queue have no field in the config, so the module itself has to apply `SO_REUSEADDR` only and serve on one thread; I need to verify that in the module. Binding becomes one call that takes the requested port, with zero meaning any. I must confirm the module leaves `errno` meaningful on failure, because the runner still reads it to build the `system_error`.

Lifetime needs care. The server handle is now a raw pointer that the runner thread creates, so the stop loop must skip `stop` while it is still null. That happens when shutdown races ahead of `create_auth_handler` or when creation failed. The destructor has to call the module's `destroy` once the handle exists. The build also has to produce and install the module beside the binary, and the main program must stop linking the HTTP library.

Tests should show that a full sign-in still completes through the page and the callback. A wrong `Host` must still get 403, a missing nonce 403, a non-JSON body 415, and an unknown path 404 with the HTML error page. A fixed and an ephemeral port must both bind. A missing or mismatched module must produce the clear error and no crash. The idle-memory benchmark should show the drop.